The LibreOffice host cannot open anything yet. Every request for a spreadsheet or word-processor application fails with error 429 ("ActiveX 部件不能创建对象"), so no document can be produced on LibreOffice. Both requests should hand back working application objects backed by a shared headless office. Callers should also be able to ask whether that office is running and get its process id, pipe name and profile directory.

Right now the factory returns a placeholder host. Both of its creation methods throw OfficeError with FailureNumber::CannotCreateObject and the ActiveX message, so anything routed to LibreOffice stops at the first call. The real pieces now exist. LibreOfficeSession::acquire() starts or reuses the one private soffice.bin for this process, and it throws 429 itself when the office cannot start, so the host needs no error of its own. The spreadsheet application is a plain class that takes a session pointer, so I construct it directly. For the word processor I call lo::createLibreOfficeWordProcessor, because that factory function is how it is exposed. Each application holds its own shared_ptr to the session, so the office lives as long as any application holds it.

For the status query I use LibreOfficeSession::current() instead of acquire(). A status check must never start an office as a side effect. The query returns nullopt when no session is held, and also when the session exists but isAlive() is false, for example after the watchdog has killed the office. Tests should cover three cases. First, nothing is running before any application is created. Second, after an application is created, the reported pid, pipe name and profile directory match the session's values. Third, after the office dies or the last holder lets go, the query reports that nothing is running.